Tidy the subtitle parser's small character helpers and comments. A one-line wrapper for whitespace checks sits next to the decimal-digit helper without adding anything. Its shared comment claims both have "ASCII answers inline", but only the digit check has an ASCII fast path. In read_timing_line, a parenthetical trailing comment explaining the early refusal reads awkwardly. Comments should describe the code accurately, and parsing behaviour must stay exactly as it is.

Right now is_decimal has a real ASCII shortcut and only calls Py_UNICODE_ISDECIMAL above 127. is_space just returns Py_UNICODE_ISSPACE(ch), with no shortcut. The comment above the pair ("\d and \s of pysubs2's patterns and str.strip, with the ASCII answers inline") therefore promises more than is_space delivers. As far as this file goes, is_space is used only in cue_dict's two trimming loops, which mirror str.strip on the cue's text chunk.

I'll delete is_space and call Py_UNICODE_ISSPACE directly in those two loops. It is the same predicate called on the same code points, so trimming stays identical. That includes non-ASCII whitespace, which str.strip also removes. I considered the other option, adding an ASCII fast path to is_space so the comment becomes true. It would add code and a chance of diverging from Python's notion of whitespace, with no evidence that trimming is hot. The comment then shrinks to describe only \d and its inline ASCII answer. In read_timing_line I'll move the trailing "(most lines: at once)" note into a full comment line above the condition. It explains that most text lines start with no digit and are refused immediately.

Before deleting is_space I still need to search the rest of the file for other uses. The existing tests should pass unchanged, since behaviour is the same. One useful pin is a cue whose text has leading and trailing non-ASCII whitespace such as U+3000 or U+00A0, so its trimmed text still matches pysubs2's.